Matching a test file's columns to the training file's goes wrong when a header repeats a column name. Pandas renames the repeats of a cell "a" to "a.1" and so on, and the check on the test file judges those names rather than the header as written. As a result, a test file that repeats a name exactly as the training file does cannot be told to be fine. Wanted: a test file may hold each name the engine reads in as many cells as the training file writes it, and in at least one. Any more should be refused, naming those columns as the file writes them. Also, the hint for a .txt file whose outcome column is missing should not be misled by a byte order mark on its first line.

Right now `refuse_shared_labels` takes the cleaned names and an optional `only` list. With `only` None, every name must appear once. Otherwise only names in `only` are checked: for the test file, those are the training frame's columns plus `CONFIDENCE_SCORE`. That rule is one cell per name, applied to names that pandas may have made itself. Two "a" cells in the training header are read as "a" and "a.1", so the training file counts as apart. The test file is then held to one cell per name, even though its header writes the same cells as the training one.

I want the test file measured against the training header as written. So I am adding `names_as_written`, which gives each column's header cell, cleaned, with a nameless cell named by its position and a repeated cell keeping its name. I am also turning the fixed rule in `refuse_shared_labels` into a `std::function<size_t(py::handle)>` limit per name. For the training file the limit is 1 on its cleaned names, which is what the code does now. For the test file the limit becomes the count of that name in the training file's names as written. A name must also be present at least once, so the missing-feature check has to run against names I choose. That is why `refuse_missing_features` should take the held column names directly instead of reading `test_data.attr("columns")`. `explain_request` then passes the frame's columns itself, which keeps its behaviour.

Nameless cells need care. Their "Unnamed: N" names depend on position, so they should not be counted as repeats of one another. A helper that picks out only the named columns probably belongs next to `matched_test_data`. Splitting `names_made_by_reader` into `name_texts` and `made_by_reader` lets me ask whether a single name was made by pandas, not only whether any name was.

Separately, I am replacing `first_line` with `head`, which holds all the lines read to find the delimiter. In `missing_outcome` I strip a leading "\ufeff" from the first line before testing the other delimiters, since pandas' reader drops a byte order mark. The later lines are probably useful for reading first rows without a second read, but that still needs a look. Tests should cover:
- a training and test file that both repeat "a" twice: accepted;
- a test file that repeats it three times: refused, naming the cells as written;
- a test file that lacks it: refused;
- a BOM-prefixed .txt file: its alternative-delimiter hint is unchanged.